Some source and test files no longer match the project's agreed formatting. Several lines run past the narrower column limit the project now uses, and layout varies between files: long initializer lists are packed several entries to a line, and template headers sit on their own lines. I want these files brought into line with the current style so that diffs stay readable. Behaviour must not change.

In this file, `nextId` and `appendWithNewId` each have lines that run past the width the project now wants. One is the call that builds `id` from `idAfter(highestId(...), rule, idField, server)`. The other is the signature of `appendWithNewId`, which takes `NewIdError* error`. The logic around them stays as it is. `nextId` still saves `RECNO()`, computes the id and restores the record with `GOTO`. `appendWithNewId` keeps the same checks and the same `fail` paths. The cause is probably a change to the formatter settings: a smaller column limit, one-per-line breaking of braced initializer lists, and template declarations kept on one line. The test fixture helpers such as `resource`, `booking` and `live` need the same reflow, so I'll run the formatter over the whole tree. Hand-wrapping only the lines that look wrong would leave the files drifting from the tool's output.

I'll check that every change is whitespace only. No tokens, default arguments such as `forId = "1002"`, or field names in the `Row` initializers may change. No new test is needed. The existing suite has to build and pass unchanged, which shows that id generation and the `Busy` and `AppendFailed` errors behave as before. Running the formatter a second time should produce no further changes.